The result window (TForm4) and the code around it still use German names for its own methods and helpers: the painting widget for the result picture, the call that hooks the window to the program state and dialogs, the check for whether there is a picture, the "picture changed" refresh, and the save action. Other parts of the GUI are moving to English identifiers. These German ones make the code and the tests read inconsistently. The window's public names should be in English, matching the rest of the interface. Behaviour, object names and the user-visible texts must stay the same.

In this file, TForm4 paints Suchergebnisbild through a private widget class named ErgebnisBild. The widget carries the object name "Image1", and TForm4 exposes verbinden, bildGeaendert, hatBild and bildSpeichern. Not only the C++ identifiers are German. The object names "Image1" and "Bildspeichern2" and the menu text "Bild speichern …" are what the tests and the user see, so I leave them alone. I rename the local widget class to ResultImage, verbinden to attach, bildGeaendert to pictureChanged, hatBild to hasPicture and bildSpeichern to savePicture. The bodies stay as they are. savePicture still returns early when there is no picture or no dialogs, and it still copies the picture before writing it so a running stroboscope cannot change it mid-save.

I am keeping the scope narrow. I don't touch the ProgramState fields like analyse.Suchergebnisbild, the bild member on the widget, or the bild() accessor. Those belong to other layers or would widen the change, and a rename that changes behaviour is harder to review.

The callers have to move in step. TForm1::setNebenfenster calls attach and hasPicture, and it connects MainMenu::savePictureRequested to &TForm4::savePicture. That connection is a member-function pointer, so a missed rename fails to compile rather than silently breaking. The same sweep renames other German identifiers too: the secondary-windows struct, filmLaden to loadFilm, the geschlossen signal to closed, and test fixtures and fields such as neben(), speichernNamen and meldungen. Other callers of pictureChanged, probably in the command or stroboscope code, still need a search. The header declarations must match as well. The existing stroboscope test already saves through both the menu and the context menu, checks the error message for an unwritable path, and checks that a cancelled dialog produces no message. Once it is updated to the new names, it should pass unchanged.